The form ignores how a check ended. When the server cannot be reached, nothing tries again until the next timed check. After the machine wakes from sleep or the network comes back, nothing checks straight away. The server's LOGIN-DELAY is not respected, and repeated login refusals do not stop the timer from trying again. The retry rules and the resume and network watcher already exist, but the main window does not use them.

The window should follow those rules and tell the user in its status log what they decide. Editing the login, signing in again, or checking by hand should give a fresh start.

Today `Timer1_Timer` asks `counter.tick` with the interval settings. If a check is due, it calls `cmdCheckNow_Click` and then `counter.checkStarted()`, and nothing else schedules a check. The form never listens to `MailboxWatcher::finished`, so a failed or refused check leaves no mark. The retry policy has its own tests and already knows how to back off, when to stop after refusals and what to say. It only needs to be fed from the form and asked each tick. I keep it as a `retry` member beside `counter` rather than folding it into the minute counter. The counter stays the plain interval clock, and the policy decides about the extra checks and the held-back ones.

In `Timer1_Timer` I first tick the wake monitor if there is one. It may be null in `m_services`, so every use is guarded. Then I work out `due` from the counter and pass it to `retry.tick`, along with whether timed checking is on (`checkEveryOn == 1`). The result may carry a log line, which goes to `tellUser`, and may ask for a check. The subtle part is the counter: it must restart whenever a timed check was due, even if the policy held it back. Otherwise a held-back check stays due on every following tick. So `checkStarted` depends on `due`, not on whether a check actually ran.

Outcomes feed in through the watcher's `finished` signal, connected in `bindSignIn`. I pass each outcome and reason to `retry.checkEnded` and tell the user any line it returns. Only after `NewMail` or `NoNewMail` do I read the session's capabilities and give the policy the LOGIN-DELAY from `loginDelayFromCapabilities`. A failed session's capability list may be empty or stale, and a good check is where the server has just told its delay. The session now learns capabilities once a run on secured connections, so the list should be there when it matters. I set the delay before `checkEnded` so that the policy's reaction to the good check can already take it into account.

A fresh start has to come from everything that changes what the login would be. That means the server, user name and password edits, and OAuth2's `signedIn`. The password handler calls `loginChanged` even while the field is filled from the keyring, because a password arriving from the keyring is new material worth trying. Only the remembered-password bookkeeping keeps skipping that case. Resume and network return go to `retry.resumed` and `retry.networkReturned` when a wake monitor exists.

Manual checks need care. The timer calls `cmdCheckNow_Click` directly, so the manual notice cannot live inside that function, or timed and retry checks would count as manual. Instead, the Check Now button now goes through a lambda, and `MenuCheck_Click` each call `retry.manualCheck()` before the check itself. That lets a user deliberately override a stop after refusals.

Since `CheckOutcome` now splits `Unreachable` from `Failed`, the form simply forwards whatever arrives, and the policy tells the two apart. A test at the form level should pin a few things. A due check the policy holds back still restarts the minute counter. A manual check from either the button or the menu reaches the policy, while a timed one does not. LOGIN-DELAY is taken only from good checks. A null wake monitor is harmless. Whether existing form tests build `FrmMainServices` without `wake` still needs a look.